Keyboard users can tab onto controls they cannot see: those outside the skinned window's shape, and those under the embedded page while it is shown. Focus should start on, and Tab should reach, only visible controls. Screen readers should also hear whether the log is shown.

Today Form_Load applies the region through cRegion_ but keeps nothing of its pixels on the Qt side. It then always focuses the picture control, as the lowest tab index. Command8_Click moves webBrowser1_ between parkedLeft_ and shownLeft and never touches the tab chain. I will convert the region to a QRegion once at load, in shape_. The window first gets a fixed size, so the shape cannot go stale. A helper takes the page's rectangle at shownLeft as covered and has the tab chain keep only controls inside the shape and outside that cover. Focus then goes to the chain's first control.

The float comparison moves into pageShown() so the helper and Command8_Click agree. Before load, cRegion_ is null and the chain stays as built. With no page, nothing is covered. When there is a page, the log toggle becomes checkable. Its checked state is set under a QSignalBlocker so that toggled does not call Command8_Click again. Tests should pin down tab order after load and after each toggle, the initial focus, and the checked state.